The rule for finding the resource id of a skin picture's 150 % or 200 % set is written out twice, in two source files, under different names. I want one shared definition next to the set offsets, so that the loaders cannot drift apart.

The header declares kSkinSet150Offset and kSkinSet200Offset. The bitmap loader has its own SetResourceId and the animated-picture code has its own ResourceIdOfSet, and both compute the same thing. 200 adds the 200 offset, 150 adds the 150 offset, and any other percent, 100 included, keeps the base id. If someone changes the offsets or adds a set, both copies have to be found and updated. I will put one constexpr function in the header, beside the offsets and the ChooseSkinSet template. It keeps the existing fallback: an unexpected percent still maps to the base id.

Every caller of the two local helpers has to switch to the shared function. In CPictureEx, LoadResourceFor now takes the id and type as arguments, so Load records them only after a load succeeds. A test should pin down the mapping for 100, 150 and 200, and can probably use static_assert since the function is constexpr.